The main-window tests are noisy and repetitive. Almost every test has to call create() itself before it can touch the window. Preset tests check each control a preset sets one assertion at a time, so a wrong preset shows up as a scatter of failures. A separate subclass of the recording MIDI fake exists only to capture timer periods, delay and wakes, which keeps that fake split in two. The tests should start with a shown window, compare a preset's effect in one readable line, and use a single MIDI fake.

Right now MainWindowTest holds a PeriodRecordingMidiOut, a local subclass of RecordingMidiOut that records setTimerPeriod calls and answers delayMs and wake. Each test calls create() at its start, and the preset tests write the menu first. The checks on Text1, cmb_speed, sound_switch, BGdisp, chkBmark, L3check, chkVar and presetMemo are spread over many EXPECT lines. I want SetUp to call create() so every test starts with the window shown. A test that changes services or files can still call create() again, so create() has to reset w first. That way the old window is gone before the new one is built. Preset-file tests can get a small subclass whose SetUp writes kMenu and then creates.

For the controls I'll add a helper that spells the state like a preset line: text, then m for speed, s for the sound switch, a for BGdisp, d for chkBmark, g for L3check, f for chkVar, then the memo. If neither sound option is checked it must show as "s-" and not guess a value. One string compare then states the whole expected preset and prints the full difference when it fails.

Moving timerPeriods, delay and wakes into RecordingMidiOut itself removes the subclass, and the fixture then holds a plain RecordingMidiOut. Because SetUp now creates a window, the close test has to zero closeCount after its own create(). Otherwise the teardown of the previous window counts as a close. The tests that used to call create() first simply drop that call.